A few spots in the control-point parsing code and its tests do not follow the project's usual formatting. Two trailing comments in the line-parsing test table use three spaces before the comment, one test-case initializer in the table-load tests runs as one overlong line, and the one-line `IsControlPointLine` body is spread over three lines. Please bring these in line with the house style so formatter checks stay quiet and future diffs stay small. Behaviour and test expectations must stay exactly as they are.

Today `IsControlPointLine` only checks whether a piece contains "Label". Its body is one return statement, yet it spans three lines, while the style elsewhere probably keeps short functions on one line. In the `ControlPointLine` test table, two entries carry trailing comments with three spaces before the slashes instead of the usual two. In the `TableLoad` cases, the "text_after_nul_is_invisible" entry packs the name and the length-counted `std::string` onto one long line, with the expected points on the next. None of this is a bug. It is drift from the formatter's output, and it makes every later edit drag along unrelated whitespace noise.

I want to change only whitespace and line breaks. I will put the short function on one line, cut both comment gaps to two spaces, and move the `std::string("\0Label ...", 37)` argument onto its own line under the case name. I will not hand-tune any alignment beyond what the formatter would produce, because a layout of my own would just be undone on the next format run. Other files may have the same drift, and it is worth a quick look, but I will keep this change small.

The real edge case is the NUL entry. The explicit length of 37 must stay glued to its literal, or the embedded `\0` would cut the string short and the test would quietly check something else. The expected values, `{7, 8, 5, 6}` and the rest, do not change, so the current tests stay valid as they are. Running them, with the result unchanged, is the check.